A live camera preview repaints its whole visible picture every frame, even though the scene changes only in scattered parts. Each frame should redraw only where the picture changed, and the result on screen must still match a full snapshot of that frame.

Today DirtyRegion keeps at most six rectangles. Its comment justifies this by saying each rectangle costs a pass through the view tree, so fewer and larger rectangles win. Once a preview frame starts marking only the parts of the scene that moved, those parts are scattered. With a cap of six, the least-wasteful merging quickly joins them into a few large boxes. That throws away most of what the finer marking saves. If painting probably now clips one pass to the whole list instead of walking the tree once per rectangle, that cost argument no longer holds. So I raise kMaxRects to 16 and reword the comment: the cap only keeps the list short enough to store and to clip to.

I leave the merge rules alone, both the merging of mostly overlapping rectangles and the union-waste pairing past the cap. Tests should pin down two things. First, a preview frame's marked bounds are non-empty and lie within the visible 320×320 area. Second, after several incrementally painted frames, the kept picture stays within a small rounding tolerance of a whole snapshot.